The noise-panel overhead benchmark measures one scenario only: every run converts the file's transistor values again, the way the sweep-from-file benchmark does. The response window does not work that way. It keeps the converted transistor across runs, so its sweep alone is cheaper and the panel's relative cost ("added", judged against a limit of 0.5) is higher than the benchmark reports. I want the benchmark to report both cases side by side. That way the panel is judged against the real interactive cost as well as the from-file one.

Today BM_NoisePanelOverSweep builds three lambdas, plotted, sweepAlone and sweepWithPanel. Both call FileTransistor(b.file) on every invocation and pass the result to RunSweep or RunNoisySweep. The file conversion is therefore part of both timings. That inflates the "alone" denominator and shrinks the "added" ratio. The setup object b already carries a transistor member, which is probably the held, pre-converted one. The response window would hand that same source to the sweep.

I'll parameterise the benchmark rather than write a second function, because the timing loop, the separate-result discipline and the counters all stay identical. Registering it with Arg(0) and Arg(1) and reading bench.range(0) == 1 as "held" gives both rows in one report. A small source lambda captures b and the flag. It returns either a copy of b.transistor or a fresh FileTransistor(b.file), so both sweep variants take their transistor the same way and the comparison stays fair. FileNoise(b.file) is still converted on each run in both modes. I need to confirm that this matches what the window does, or leave it and note it. Returning by value copies b.transistor each call. That copy is probably cheap next to a conversion, but it does count in the held timing.

The comment above the benchmark has to explain the argument, because "added" is the figure the panel is judged by. It should say that 0 mirrors BM_SweepFromFile and 1 mirrors the response window, where the sweep alone is cheaper. To check the result I'd run both args and look at the numbers. I expect "alone" to be lower at arg 1 and "added" correspondingly higher. Whether it stays at or below 0.5 there is the real question.